The check on server-chosen document names protects only the settings file. A fetched page can still be saved as the live readings log, or as one of the monthly archive files such as "kelvane-readings-2026-11.csv", and wipe out the record of readings. Every file in the readings log family should be refused, whatever the ASCII letter case, and the refusal message should say it is the readings log's name. Ordinary page names that only look similar, such as "readings.csv" or "kelvane-readings.htm", must still be accepted.

Today `OwnFileNames` holds one entry, the settings file. `DocNameProblem` lowercases the requested name and compares it exactly with each entry's `Name`. Exact comparison cannot protect a family of names, because an archive name carries a year and month. The history code already has its own rule for recognising these files: `IsReadingsLogFileName` requires the "kelvane-readings" prefix and the ".csv" suffix, ignoring case, using local helpers. So the same knowledge lives in two places, and the document-name check does not use either of them.

I want one description of our files that both places use. I will give `OwnFileName` a `Suffix` field. An empty suffix means an exact name, as now. A non-empty suffix means any name that starts with `Name` and ends with `Suffix`, and the name must be at least as long as the two together, so a short name cannot count the same characters toward both ends. A `Matches` method does the case-insensitive comparison. It lowers only ASCII letters itself, so it does no locale-dependent lowering. The readings stem, the suffix and the live name move into this header, and the history header takes its values from here. `IsReadingsLogFileName` becomes a call to `ReadingsLogFiles.Matches`, and its private case helpers go. `DocNameProblem` calls `Matches` instead of lowercasing. Adding a second kind of entry is better than a separate readings check in `DocNameProblem`, because the loop and its message stay generic.

The existing test builds a name from each entry's `Name`. It now has to append the `Suffix`, or the readings entry would produce a bare stem that no longer matches. A new table test should pin down both sides: the live name, the upper-case live name, a dated archive and an arbitrary middle are all refused. The stem alone, the stem with ".htm", "readings.csv" and an ordinary page name are all accepted. That guards against a pattern that is too wide as well as one that is too narrow.